The claims UI and charges tests write practice regions as bare integers such as 1, 4 and 6 in their data rows, so a reader cannot tell which region a row means. Nothing checks that the prompter answers a test queues are all used, so a test can pass with a leftover answer. The tests should name regions readably and should fail when prepared answers go unused.

In this test the data rows for choosingAPatientOpensTheirFormAndClosingRunsTheAgeChecks pass 1 for England and 6 for Wales. The same magic numbers appear in the claim form and charges tests. I'll use the named constants from practice/Regions.h through a short alias, `namespace region = kest::practice::region`, in each file. That way the row reads region::England or region::Wales and the column can stay an int. I should check that the constants really have the values 1 and 6, so the rows mean what they did before. I'm also moving the WindowLookup include to its support/ path, matching the other test file.

Right now cleanup only resets the fixture. I'll have it call f->services->prompter.verifyAllAnswersUsed() before the reset, so any queued answer that no dialog consumed fails the test. Where the fixture is created in init, f is always set. The remission test builds its fixture some other way, so it needs an if (f) guard there. Any test that leaves answers unused now fails and will need fixing.